With helper threads running alongside the main search, both the helpers and the main search run noticeably slower than when each runs alone. The cause appears to be the shared transposition table: quiescence nodes make up most of a search's nodes, and when several threads probe, prefetch and store them at once, the table's cache lines keep moving between processor cores. I want the helper threads to stop contending with the main search at quiescence nodes. The main search's behaviour should stay as it is, and helpers should still fill the table from their deeper main-search nodes.

Today `quiesce` touches the table at every node. It probes `tt_probe(pos.hash_key)` before it even checks whether the qdepth budget is spent. It stores a depth-0 `TT_LOWER` entry on a stand-pat cutoff and another on a capture beta cutoff, and otherwise stores `TT_EXACT` or `TT_UPPER` at the end. It also calls `tt_prefetch` on every child key. The same source is compiled once per copy inside `inline namespace TORLO_COPY`, and the helper build is marked by `TORLO_HELPER_COPY`. So every helper thread does all of this table traffic on the very nodes that dominate the count, and probably on the same hot lines, the summaries above all, that the main thread is using.

Because the copy is decided at compile time, I can make this a `constexpr bool` chosen by `TORLO_HELPER_COPY` and guard each table call with `if constexpr`. This keeps the main copy's hottest function the same as it is now, with no runtime per-thread flag and no extra branch. The other options I considered are a per-thread switch read at run time, or thinning stores by depth. The first adds a test to every quiescence node of the main thread. The second still leaves probes and prefetches bouncing lines. Helpers still probe and store in the main search, so the table keeps getting their deeper entries, and that is what the main search gains from them.

There are edge cases. In the helper, the probe is replaced by a default-constructed `TTEntry{}`. I need to confirm that an empty entry reads as a miss wherever `e` is used later, whether for a cutoff or for the hash move in ordering. Otherwise a helper could cut off on garbage. The child keys from `key_after` are still computed, since each key moves with its move through the loop, and only the prefetch is dropped. `prefetch_evaluation` is not table traffic, so it stays. Helper results are unused, so losing table cutoffs in their quiescence only costs them some speed per node, and their scores do not feed back. The file's header comment needs a note that a helper's quiescence leaves the table alone. The comment describing helper behaviour in the threading header should also say why.

For tests, I want to pin down three things. First, a helper-copy `quiesce` run on a position leaves the table with no new entries. Second, the main copy still stores depth-0 entries exactly as before. Third, with an empty table both copies return the same score for the same position and window.